Layout warnings point to an element only by a preformatted string made of the file name, an optional line and the tag name. They give no column, no attribute place, and no structured location a tool can use. Built controls also lose track of where they were written in the markup. I want structured places for elements and their attributes, so warnings and tree dumps can locate the source exactly.

Today CLayoutXmlNode offers GetLine, which asks the owning CLayoutXml for LineAt of the element's name offset, and Describe, which glues the document's source name, "line n" when known, and "<Name>" into one string. The builder passes that string to WarningSink::Report. Nothing carries a column or an attribute position, and nothing lets a control remember its markup origin.

I'll replace both with Place, AttributePlace, PlaceWithAttributes, and a plain Label that returns "<Name>". The place is built by the document's PlaceAt from a text offset. For the element I take the "<" just before the name, and I guard the name == 0 case. AttributePlace falls back to the element's place for an out-of-range index and records the attribute's name. The builder then reports with a warning code, a lazy place and the label. It attaches PlaceWithAttributes to controls only when positions are kept, so normal builds pay nothing. Tests should check the line and column of "<" and of the attribute names. They should also check that line and column are zero when positions weren't kept, and that a bad index falls back to the element's place.